The benchmark's main source file, along with the schema and data-generation code and the record set, no longer matches the project's formatting style. Several lines run past the column limit. Aligned trailing comments and nested conditional chains are laid out inconsistently, and long brace-initializer lists are packed several items to a line. Running the formatter over the tree therefore rewrites these files, which buries real edits under noise. The files should be brought into line with the formatter's output, with no change to behaviour, so that later diffs stay clean.

In the benchmark's main, a few statements run past what looks like a 100-column limit. These are the folder default built from argv, the lastDay string from year.firstDay.addDays, the chained parameters.load(...).ok() condition, and the final printf of totals. The formatter wants each one broken. The folder and lastDay assignments become a break after the equals sign with the expression on a continuation line. The load call gets `.ok()` moved onto its own line, aligned inside the if condition. In the printf, the format string stays on the first line and the arguments wrap together.

Elsewhere the same cause shows up in different ways. In the schema definitions, trailing comments are padded to a fixed column, and the formatter wants single-space alignment instead. Multi-line aggregate initializers for tables like MOVURA are bin-packed, but the formatter puts one element per line once they wrap. The same goes for the seed list and the product and line value lists in BusyYear::write. In the nested ternary for `kind`, the formatter pads the first condition so all the `?` line up. The RecordSet update and remove statements also exceed the limit.

I am only applying the formatter's decisions, not hand-tuning lines or changing the style config. Hand-tuned breaks would just be rewritten on the next formatter run. Changing the config to fit the existing code would shift layout across the rest of the project. The risk to watch is accidental semantic change. The order of initializer elements must not change, string literals must not be split, and the operator precedence in the long `if (!db.open().ok() || ...)` must stay the same. The check is that the project builds the same way, that the benchmark prints the same totals line, and that running the formatter again makes no further edits.